Each window controller reports its identity to the rest of the program as a bare number, and its header comment calls it "Window 4" and the like. These numbers are easy to mistype or let drift, and readers must memorise what each one means. Windows should be identified by meaningful names instead.

Right now UpdateCheckWindowController::getTrevaselWindow() returns the literal 4, and the class comment opens with "Window 4". The other controllers do the same with their own numbers: 1 for copy result, 2 for help, 5 for version information, 6 for the alert, 7 for detailed settings, 8 for the duplicate start, and 9 for the information notice. The only place that ties a number to a window is the reader's memory or the comments. I plan to return a named value from TrevaselWindowManager instead, here UpdateCheck, and include its header. That keeps the int return type of the BaseWindowController override, so callers that compare or index by these values should need no change.

The named values have to keep the numbers used today, because code elsewhere that still relies on the integers would otherwise break. That needs a check. I'm also rewording the comments so they name the window rather than its number. A test should confirm that each controller still returns the same integer it returned before.